The command-line tool's sources do not follow one layout. Include order differs from file to file: the command's own header sits apart at the top in some files, and other quoted headers are out of alphabetical order. The long usage-text constants are wrapped by hand. Every run of the project's formatter over these files therefore produces unrelated churn that buries real changes in review. The wanted outcome is that the CLI sources match what the formatter produces, with no change at all to the tool's behaviour or to the help text it prints.

In this file, "cli/commands.h" stands alone at the top, followed by a blank line, and then the rest of the includes. The help text kStatsUsage starts on the line after the `=` and is indented four spaces. Sibling files have the same pattern, plus some disorder of their own. One has <array> after <ostream>, another has "cli/cli_common.h" before "cli/analytic_options.h", and the main entry file puts the Qt headers ahead of the system headers. I want to run the formatter and accept what it gives. That means one sorted quoted block with commands.h in alphabetical place, and each usage literal starting right after the `=` with its continuation lines aligned under the first quote. I am not going to hand-tune exceptions such as keeping the own header first. That would fight the tool on every later run, which is the churn I am trying to remove.

This is layout only. Adjacent string literals still concatenate to the same bytes, so UsageError and the help output should not change. One side effect needs a check. With commands.h no longer first, this file stops proving that the header compiles on its own. I should confirm that commands.h includes everything it uses, probably including <ostream> and <string>.

The same treatment has to reach the curve, quantiles and main sources. The remaining command files (correl, homog, outliers, trend) probably need it as well, and I will look at each. A test should pin the exact text of each `--help` and of the top-level usage, so any accidental edit inside a literal shows up. The existing exit-status tests should pass unchanged.